The device commands accept a port number above 65535. Such a number gets cut to 16 bits and reaches a different port, possibly the device's own, so a bad argument quietly talks to the wrong endpoint. Ports outside the TCP range should be refused as an interface parameter error, without contacting the device, in both the common command path and getAllFSNFiles.

Today runCommand refuses a port only when netPort is below zero, and getAllFSNFiles checks just netPort >= 0. Any larger int passes. Once it is narrowed to a 16-bit port, sim.Port() + 65536 turns into the simulator's own port and the command succeeds against the real counter. That is the danger: a wrong argument looks like a right one. I want the range 0 to 65535 checked in one small helper that both entry points call, so the two checks cannot drift apart. Simply keeping the two inline expressions would invite exactly that drift.

The test should use the nasty case rather than an arbitrary large number: the simulator's port plus 65536, which would hit the live simulator if it were cut. I'll add it to the refused table, which expects 接口参数错误, and run getAllFSNFiles separately with that port and expect ECPWSCOM0005. The existing widest-accepted check still uses sim.Port(), so valid ports must keep running.